Several tests build names by adding a string literal to the result of std::to_string. Under our stricter warning settings these concatenations probably raise warnings that stop the test build. The tests should build cleanly again while producing exactly the same names and checking exactly the same things.

In the section-limit test, the loop for i from 2 up to below kMaxSections names each section by adding "s" to std::to_string(i), then passes the c_str() of that temporary to create_section. It asserts that the returned index equals i. The same literal-plus-to_string pattern appears in the workers, file dialog, drawing and draft-tools tests. My guess is that the compiler's inlined operator+ for a const char* and a std::string triggers a spurious warning at optimisation, and with warnings treated as errors the build breaks.

I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere. A C-style buffer with snprintf would also work, but it is clumsier. Starting from std::string("s") and calling append keeps the value a std::string and produces identical text. The temporary still lives until the end of the full expression, so c_str() remains valid for the create_section call, just as before. The existing assertions stay as they are: each index returned in order, -1 for the section past the limit, a root count of 20, and 1604-byte section files. I apply the same rewrite in the other test files.